In a UTF-8 session, pasted text beyond ASCII is lost or mangled. Each pasted character is squeezed into a single code page byte, and anything without one is dropped. Pasted non-ASCII text should reach the program as the same UTF-8 bytes that typed characters produce, so pasting behaves like typing.

Right now decode_paste decodes one code point from the paste stream and advances s.pos. For code points at or above 0xA0 it then calls codepoint_to_codepage(d.codepage, cp) and pushes the single resulting byte. If that returns -1, it pushes nothing. When d.codepage is CODEPAGE_UTF8 there is no single-byte mapping, so any code point at or above 0xA0 yields at most one wrong byte or simply disappears. Typed text in push_text now sends UTF-8 sessions the character's encoded bytes, one key each. Pasting should do the same.

So for CODEPAGE_UTF8 and cp >= 0xA0, I encode with utf8_encode into a 4-byte buffer and push each byte as a key with scan 0 and d.locks, then accept. Code points below 0xA0 take the existing path, and for those below 0x80 nothing changes. A test should paste a 2-byte character, a 3-byte character and a 4-byte character in a UTF-8 session and check that the key sequences match the UTF-8 encodings. It should also confirm that a code page session still maps or drops these characters as before.